The pipe-sizing command line can size a single pipe, but it cannot print a whole table of pipe sizes for a chosen series. Users want that table mode. A series choice should work with it, and conflicting options should be rejected with clear messages instead of being silently ignored.

Today the command-line tests reject an invalid `--series` use with a message saying it must "go with --size". In the `--size` path the series selects the diameter, so `--size` alongside an explicit `--diameter` is an error. I am adding a `--table` mode that lists sizes across a series. Here the series also makes sense, so the accepted pairing has to widen. The error text becomes "go with --size or --table", and the existing `series_without_size` case needs to expect that text.

A table does not depend on one flow or one diameter. `--flow`, `--diameter` and `--max-velocity` alongside `--table` should be rejected, not quietly dropped. The rejection message probably starts with "--flow, --diameter and --max-velocity cannot". A `table_with_flow` case pins this down using just `--flow`. The parser and help text need the new option too, and that probably means a look at how the mode conflicts are checked. The repeated-option checks remain as they are.